The dates and payment-details page of the note wizard keeps all its rules inside the window code. These cover which dates are mandatory, whether the unified fee follows the declared value, the yes/no question asked on "Avanti", and what is written back on confirm. None of this can be checked without building the window and clicking through it. I want those rules runnable and testable on their own, the way the other wizard pages are going. The page must behave exactly as it does now: the same messages, the same refused field getting focus, and the same defaults in the questions.

Today the page works out everything in place. FormActivate takes the record from the widgets and fills FVista through AttivaDateVersamento with FMemoria. SeguiValore then switches on TSeguitoValore. With Segue it takes the value-based fee and announces it. With Domanda or Ricalcolo it only announces, because the question waits for "Avanti". With Nessuno, or when the fee box is hidden, it fixes the value. ChiediValore asks one of two yes/no questions, both defaulting to "No". A "No" to a recalculation keeps the page open (InputOk false, focus on btContribUni). A "No" to a proposed change fixes the old value. ValidateInput calls Rifiuta once per missing field and reads widget state such as isEnabled and the GDP register. CommitChanges calls ConfermaDateVersamento and FissaValoreContribUni.

The problem is that the rules and the widgets are mixed together. The enablement check in validation is a good example: it asks the edit box whether it is enabled, so nothing can exercise it without a live window. I want the page to own a step object that holds the record, the fee memory and the current enablements. Each handler then copies Record() into the step, calls one operation, and paints the result back with ImpostaContribUni and Abilita. Abilita stores the enablements it applies into the step, so validation sees the same state the user sees without touching widgets. I prefer this to keeping the free functions and only moving the switch. The other pages (the party page, the selection page, the summary) already go through a step with Valida and Conferma, and this page should match them.

The step reports refusals by field name rather than by widget. I therefore give edData1Udi, edDataNotificaPrecetto, edImportoPrecetto, edDataRicorso, edImportoContribUni and edEstremiVers object names, and let RifiutaPrimo refuse the first failure, probably finding the widget by that name. The local Vuota helper then has no callers. Conferma takes a record of pages. Here I pass a local one, and afterwards I still push EstremiVersamento back into edEstremiVers and clear the notice. FVista is still read by ImpostaVista and for Opzioni. I need to check that it is still filled from the step once Attiva replaces AttivaDateVersamento.

ChiediValore collapses into a single path. The step either has a question or has none. After the answer it either refuses to go on, which sends focus to the calculator button, or returns the notice text. On a yes I repaint the fee controls from the step's record and enablements. On a yes to a recalculation this repaint is new. It should be harmless if the step leaves the fee unchanged there, but I want to confirm that. The "No" default stays, through the same Msg2 call with 2, 2.

Edge cases to keep: the fee-following only happens when both the fee block and the amount are visible. The calculator path must still record TipoScaglioni and the computed amount as the chosen fee and fix the value. Choosing a radio option must still mark the fee as chosen. Validation must still take account of GDP: GDP requires the first-hearing date, while non-GDP requires the appeal date and the payment details.

Tests on the step alone should pin down several things. Each mandatory message fires under its exact condition, for example "La data del ricorso è un campo obbligatorio" only when not GDP. The amount and payment-details checks apply only when those fields are enabled. Segue fills the fee and yields the notice. A "No" to a recalculation returns false. A "No" to a proposed change fixes the old value and yields an empty notice. The calculator and option paths update the memory as before.